The "current values" display prints its two pages in a single routine, with a pause for a keypress between them and after the second. Nothing can print one page on its own, without those pauses. This blocks reusing the pages elsewhere, for example in a non-interactive run or a test. The interactive menu screen must keep looking and behaving exactly as it does now.

Today showCurrentValues prints page 1 (load, speed, supply case, supply size and so on), calls pauseForKey, and then prints "\nmomentan def. Werte 2:\n". That leading newline only ends the pause prompt's line. It then prints page 2 (oil temperatures, film temperature, expansion coefficient, h0lim) and pauses again. The printing and the waiting are tangled together, so a caller that only wants the text gets the pauses too. The heading of page 2 also carries a newline that makes sense only after a prompt.

I'm splitting it into printCurrentValues1 and printCurrentValues2. Each prints one page, with no pause and no leading newline. showCurrentValues then becomes the interactive wrapper: page 1, pause, printText("\n") to close the prompt line, page 2, pause. Its output stays byte-for-byte the same. I'm not adding a flag to showCurrentValues to suppress the pauses, because two plain printers are simpler to call. The same split is going on in the calculation, where runCalculation now uses calculateBearing instead of running each stage itself. A test should check that page 2's text starts with "momentan def. Werte 2:" and no newline before it. It should also check that the interactive screen still pauses twice. Other callers of showCurrentValues probably need no change, but it is worth a look.